The offerwall tests are slow and flaky because they wait fixed times to prove that nothing happens. Some important behaviour is also not covered. When the first load fails, the error dialog should say in the user's language what went wrong: no connection, a time-out, a server error or an unreadable reply. The summary card should stay hidden and the list empty. An offerwall that has been taken but not yet shown must not react to list changes. A popup whose data arrives before the screen first appears must still show. In popup mode, confirming the no-campaigns dialog must not flash the summary popup. The back button leading from the benefits history must name that history.

Two tests here prove an absence by sleeping. popupOnFirstLoadNotWhileCovered takes the request count for the list path and posts the list-change notification. It waits for one more request and then sleeps 300 ms before checking that nothing was presented. headerTextForDisplayType1 sleeps 100 ms before checking for no popup. Those waits slow the suite down. They also prove nothing on a loaded machine, where the reply can land after the sleep. The other test files are dropping the same kind of sleep in favour of a log line or a settle step, and I want this file to match.

I'll replace the waits with observable steps. After the list change, a QSignalSpy on CampListModel::summaryReady tells me the reload has finished. At that point I can check for no presented controller and no visible alert. For the header type, the amount text and any popup come in one step, so once the text is there the missing popup can be checked at once. I'll add a comment saying so, so nobody puts the sleep back.

The error dialog needs a data-driven test. There are four faults: a dropped body, a 3000 ms delay, a 500 status and a malformed body. Each runs in English and Korean and maps to the keys ov_error_no_connection, ov_error_timeout, ov_error_server and ov_error_unreadable_reply. Passing sandbox::Fault as test data needs Q_DECLARE_METATYPE, and including ApiProvider lets me shorten the time-out. I'll set the 300 ms time-out only for the delay row, so a busy machine can't turn the other rows into time-outs. I read the message and the expected text before anything else. Then I restore English and the default time-out before any QCOMPARE, so a failure can't leak state into later rows. For Korean I also check that the message differs from the English text, which shows the translation is really used. Finally, the summary card must be hidden and there must be no rows. The controller now hides v_coins_calue in its constructor until there is an amount, so a failed load leaves it hidden.

The controller now registers the list-change observer in viewDidLoad. Before that it was probably registered at construction, which let an unshown screen fetch and present. One test takes the controller from the facade without loading it and posts the notification. The observer count must stay the same and nothing may be presented. After loadViewIfNeeded and summaryReady, the list path must have exactly one request. Another post must then produce a second. A second test loads the view before showing it, so the reply arrives while isAppear() is still nullopt. After the window is exposed, the popup must appear with "13,900 P" while the header card stays hidden.

In popup mode with an empty catalogue, the summary popup queues behind the no-campaigns dialog. I wait until pendingPresentationCount() is 1, check the ov_not_ads message and tap confirm. Right after the tap, nothing may be presented and the queue must be empty. Confirming may destroy the screen, so I hold it in a QPointer and allow for it being gone. After that, the host's presentation and any alert must disappear.

Last, closeControlAndBenefitsEntry gets checks on the back title. While the benefits history is on the stack, the offerwall's back title must be ov_benefits_received, and the bar's back button text must end with it. After popping, the title must return to ov_back. This still needs a look in the controller to see where the title is swapped and restored.